Every call to shellSpecialCharacters() hands back a fresh copy of the character set. shellEscaped() and shellUnescaped() each pay for that copy on every call, even though the set never changes. Callers should read the one shared set without copying it.

shellSpecialCharacters() builds its set once, in a function-local static const CharacterSet. It still returns CharacterSet by value, though, so each caller gets a full copy. shellEscaped() and shellUnescaped() both store that copy in a local `special` before their loops, which means every escape or unescape allocates and copies the whole set. Since the static already lives for the rest of the program, I can return a const reference to it. The callers then bind `const CharacterSet &special` and use it as before. I prefer this to caching a copy in each caller, because it fixes every user in one place.

The declaration in the header has to change to match. Any other callers outside this file that take the result by value still compile and simply keep copying, but they probably deserve a look too. Initializing a function-local static is thread-safe, so sharing the reference adds no data race as long as nothing casts away the const. Tests should confirm that escaping and unescaping results stay identical, including the 24 listed characters and the characters noted as excluded, such as tilde and comma. Two calls should also return the same object.